Mail that the collector fetches from remote mailboxes already has its recipient header fields renamed, so the local mail reader cannot mistake them for its own envelope data. A remote mail can also carry an X-Authenticated-As field. Our SMTP server writes that field for the submitter it vouches for, and readers trust it, for example the POP3 server's XSENDER and the AUTH= of mail sent on. A collected mail should never arrive with a submitter already attached, in any spelling the reader accepts.

Today SetAsideRecipientFields walks the header block and adds the X-Collected- prefix only to fields whose trimmed name passes IsEnvelopeRecipientField. That check is a case-insensitive match against kRecipientFields, which holds names such as Delivered-To and X-Real-To. X-Authenticated-As is not on that list, so it passes through untouched. When the reader parses the stored mail it fills m_strAuthenticatedAs from the remote sender's header, and everything downstream treats that value as a submitter our own server vouched for.

The obvious shortcut is to add the name to kRecipientFields, but that table means "envelope recipient". IsEnvelopeRecipientField is a public function and probably has other callers that must not start treating a submitter field as a recipient. So I keep the recipient list as it is and add a separate list of vouched fields. A small IsOneOf helper does the matching for both lists, and a combined IsSetAsideField is what the set-aside loop asks. The matching stays the same as before: case-insensitive on the whole name, after the name is trimmed the way the reader trims it. Spellings with odd case or white space before the colon are therefore caught. The field is renamed in place, only inside the header block, and a field with a similar but longer name is left alone.

The test case gets a block with two spellings, "X-Authenticated-As: boss@l" and "x-authenticated-AS : boss" with a space before the colon, and expects both to be renamed. For every case it also checks that m_strAuthenticatedAs is empty after reading, next to the existing check on m_lstRecipients. The comment above the test changes to cover the submitter field as well as recipients.